When a map uses one of the game's own shaders, discovery stops at the shader name and never looks at the images that shader points to. Some maps are built with those images loose in the data folder rather than in the base archives, for example a stock flame texture or the faces of a stock sky. Those files then never get packed, so the map is missing textures on other machines. Discovery should follow a stock shader's image and file references the way it does for custom shaders, and pack whatever the data folder supplies that the base does not. The stock script itself should not be packed.

Right now resolveShader returns as soon as baseShaders_ has the name, so nothing the stock shader names is ever queued. Custom definitions from sourceShaders_ go through a loop that packs the script, copies the shader's warnings and pushes each ShaderReference onto pending_. I'll move that loop into a helper that takes the definitions, the reference and a flag for whether they are custom. Stock definitions go through the same path, but packScript and the warnings only happen for custom ones. We don't ship the game's script, and its quirks aren't the mapper's to act on.

Queuing the references is enough, because each pending image is presumably still checked against the base later, so a file the base holds stays unpacked. That check probably does the work, but it needs confirming. One snag is the reason chain. A stock script's path like "scripts/base.shader" is ambiguous, so I'll name it with the last component of its location, which gives "pak0.pk3/scripts/base.shader". Existing tests where a stock shader names an image must now give the base that image, or it would show up as missing. That affects the flame row and the stock base set. A new test should cover a stock flame and a stock sky whose images exist only loose: all five present sky faces and flame1.tga are packed, and the absent night_dn is reported missing.